Several ways of losing phonebook edits are not handled or not tested. When the book changed on disk, the close question only offers yes or no. Choosing to quit without saving should ask for confirmation and warn that the edits "seront perdus". A failed automatic save is not reported. The backup-merge offer can come back after it was refused. A backup that fails alone at close is reported as if the book were unsaved. A termination signal that arrives during a question or the notes pad has to delete nothing and keep what was typed. The SIGTERM check is timing-dependent, and Qt options on the command line can stop the program.

The data-loss suite covers a zero byte in the book, a book changed on disk, a failed save at close and SIGTERM. It builds its entries with a local helper that another test file also needs, so I move it to the shared core support and use it from there. The changed-on-disk test answers "Oui" to a yes/no question. That answer has to become "Enregistrer à côté", because the question should now offer three choices: save beside, quit without saving, or cancel.

The SIGTERM test is fragile. It waits for the lock file, then sleeps 300 ms and hopes the program has reached its event loop. The lock file only shows that the book is open. It does not show that the program handles SIGTERM yet, and a signal that comes too early simply kills it with no backup written. I read the SigCgt mask in /proc/<pid>/status and test bit sig−1. That is the actual condition the test depends on. It is Linux-only, which fits a test that already uses kill and signal.h. The wait also stops if the process exits, so a crash shows stderr instead of a 20 s timeout. Qt's own options such as -platform or -style are arguments like any other, which the program ignores, and a platform that does not exist would stop the program before its window appears. So I make the test data-driven, with a row that passes bogus Qt options and still expects the backup on SIGTERM.

The older tests add their entry through model(fx)->book().add rather than model(fx)->add. This is probably because adding through the model now starts an automatic save, and those tests need the edit to stay unsaved until close. I still need to check that against the model code. The new tests that want the automatic save go through the model.

The new tests pin down the behaviour I want. First, a book made read-only must show "pas encore enregistrés" in the status bar, naming the file, and a new edit must not replace that with the count. Once the book is writable again, a retry with no new edit clears the message and writes the file. Second, a book cut short beside a fuller backup must merge on Enter and keep the book's own entries. After the merge, item 0 is selected and Composer and Modifier are enabled. Once a user empties the book, closes it and answers "Non", reopening must raise no box at all; a ModalAnswer with nothing scripted fails on any box. Third, for the changed-on-disk choices, the test records the buttons and checks all three labels in each row. It covers Enter twice (saved beside as List-1.dat), quit then Oui, quit then Enter (the default must keep the window open), and Annuler. The book on disk must never be overwritten, and if the window stays open the model still shows the edits.

Fourth, when only the backup is read-only, the close box must say the entries "sont enregistrés dans le bottin" and must not say "pas encore". The book gets the edits and the old backup stays as it was. The chmod calls are wrapped in qScopeGuard so a failing test does not leave read-only files behind in the temporary folder.

Last, a signal can arrive while a modal is up: the delete question, the notes pad with text typed in it, or the notes pad's save question. I simulate it by calling CloseForSignal from inside the modal, and reset SetClosingBySignal with a guard. The expected result is that no entry is deleted, the typed text reaches the note file, and then the form hides and writes the book and its backup. Where the termination hooks live, and how modal loops learn about the signal, still needs a look in the platform code.